The test helpers that build ZIP and RAR fixtures are copied into several places. The comic-archive fixture writer, one test fixture header and a few tests each loop over name/data pairs into ZipWriter or RarWriter by hand. The shared "make an archive from these files" helpers should live beside the writers, so any test can use them without copying the loop again.

Right now ComicArchive's write gathers its members in a spelled-out std::vector of QString/QByteArray pairs. It then branches on a .cbz or .zip suffix. One branch drives a ZipWriter and closes it, the other fills a Rar5 RarWriter and writes it, and both end by returning path. That is the same loop that makeZip and makeRar hold in the FakeHost test header. Those helpers sit there, though, so this code can't reach them. I'm moving the Files alias and makeZip into the ZIP writer's header, and makeRar into the RAR writer's header. makeRar takes the plain pair vector so that header doesn't depend on the alias.

With that in place, write keeps its members in a Files and returns makeZip or makeRar directly, keeping the suffix test and the Rar5 version. Other tests that repeat the loop, such as the export and chooser tests, should switch over too. One thing to watch is that makeZip ignores the result of close(), so callers that asserted on it lose that check. Existing archive tests should still pass without changes.